The expression evaluator reports success through a bool out-parameter, so callers can read the returned value even when evaluation failed, and must declare an extra variable for every call. Evaluation should instead return a value that is absent on failure. That way callers cannot use a meaningless result by mistake.

Right now TEvaluator::Evaluate(bool& ok) clears ok, runs a TReader over the text, and sets ok to true only when the reader has not failed and FMark is still 0. It returns the reader's result either way. EvaluateExpression forwards the same way. Each caller in the fuzz harness and the tests has to declare ok beforehand. Nothing stops a caller from using the value when ok is false. The header comment has to warn about this in words. I'll return std::optional<long double> instead, with std::nullopt when the reader failed or FMark is nonzero. The "value or none" contract then lives in the type, and the comment can say so plainly. FailureMark keeps reporting the position as before.

EMathError still propagates as an exception, so the throwing path stays as it is. In the fuzz target the checks become: a value that is present must have mark 0 and a finite *value, and an absent value must have a nonzero mark. That is the same invariant as before. The header needs <optional>. EvaluateExpression changes signature too. The tests should compare results against std::nullopt for LN(0) and against plain numbers for successful cases. Before dereferencing, they should ASSERT_TRUE on the value rather than EXPECT_TRUE.